The benchmark sources do not match the project's formatting style. Their include blocks are out of alphabetical order, with "bench_util.h" placed ahead of the project headers. Some long printf calls and expressions are also wrapped at a narrower width than the rest of the code uses, and a trailing comment is misaligned. A formatter run over them would rewrite them. The sources should come out unchanged under the formatter, with no change in behaviour.

The benchmark programs are not in the layout the formatter produces. "bench_util.h" sits at the top of each quoted-include block instead of in sorted position. In the frame-pacing bench, the printf that reports frames per second and CPU share breaks its arguments earlier than the column limit the other code uses. The comment after glFinish() also does not line up with the comment on the redrawRequested line above it. The sibling benches have the same issues: unsorted includes, a string concatenation for the screenshot path, and several long printf calls.

I am going to apply exactly what the formatter produces, not hand-tune the layout. That way a later format check sees nothing to change. This is whitespace and ordering only: no format strings, arguments or logic change. Reordering includes is the one place that could matter. The headers are probably self-contained, but a header that silently relied on bench_util.h coming first would break, so a rebuild of every bench is the real check. Running each bench should give the same output as before, and the formatter should report no differences on these files.